The snow-load calculation's input, result and hand-over records name their fields after the old window's boxes: Text7, Text5, Text3, Text6, Text8, txtCarNeve, Text17 and so on. Nobody reading the calculation or its tests can tell the altitude from the shape coefficient or the qsk line from the qs line without opening the form. When a coefficient is refused, the hand-over also names the box to correct by that widget string. The calculation should speak in domain terms, and it should point at the field itself, so both the model and its tests read on their own.

Today the snow tests build a FinestraNeve by setting zona, Text7 for the altitude and Text5 for the shape coefficient. Text3 and Text4 carry the exposure and thermal coefficients. Calcola_qs returns a RisultatoNeve whose Text6 holds the qsk formula line, Text2 the qsk value, Text8 the full qs description and Text1 the qs value. ApplicaNeve returns a ConsegnaNeve with Text8 as the zone code ("Im", "Ia"), Text6 as the description, txtCarNeve as the load, and Text17/Text18 for the roof pitches and the parapet. When it refuses, it reports the box to correct as a string, casella, such as "Text3". Every one of these names mirrors a widget on the snow window rather than the quantity it holds.

The cause is simply that the model was lifted out of the form with the form's vocabulary. The calculation does not depend on widgets, so those names carry no meaning there. They also make the tests hard to check against the worked examples. I rename the fields after what they are: altitudine, coefficienteForma, esposizione and coefficienteTermico on the input. On the result, lineaQsk, testoQsk, descrizione and testoQs. On the hand-over, zonaNeve, descrizioneNeve, caricoNeve, falde and parapetto. The load model gets the same treatment for its boxes: valorePermanente, sommaPermanenti, distribuitoScelto, classeTramezzi and the rest. The snow window itself still builds widgets called Text3, Text7 and so on. So the window probably keeps its widget names and copies between the widgets and the renamed fields. That glue needs a look everywhere it touches these structs.

For the refused-coefficient case, the string name of the box is the worst part. A string like "Text3" means nothing once the fields are renamed, and a typo in it would go unnoticed. I make the hand-over carry a pointer to the FinestraNeve member instead, in a field named campoDaCorreggere. The window can map that pointer to its own widget. The test can compare it directly with the member pointer it already uses to poke the bad value in. The test table then no longer needs a name string whose null doubles as "accepted". A plain boolean, rifiutato, says that.

The edge cases in that table stay as they are. "1e30" for exposure is refused, "-0,1" for the thermal coefficient is refused, and "99999" for the shape coefficient is refused, each with its own message that the value must lie between 0 and 10. "10" for the shape coefficient and "0" for exposure are accepted, so the bounds are inclusive. A non-numeric exposure such as "x" still counts as 0 and gives "0,00". An altitude of "-3" is still refused with the "valore positivo" message and hands nothing over.

Beyond the renames, the test file gains a short opening comment on what it covers. The expected strings in the worked examples, for zone II at 750 m and zone III at 150 m, must not change at all. Nor must the expected shape coefficients by slope and parapet. The rename has to be purely mechanical, so those values act as the guard that no field got swapped, for example qsk with qs.

The tests should pin down four things. Each renamed result field holds exactly the text the old one did. Each refused coefficient produces no testoQs and no descrizione. ApplicaNeve refuses with the same message. Finally, campoDaCorreggere equals the very member that was set wrong, which is the one thing the string form could never check at compile time.